The code that builds the scaler's destination frame for a video output stream is written out twice, once when the output stream is set up and once when a stream that needed no scaling so far starts needing it mid-encode after an input size change. The two copies have to agree on format, size and error handling. Keeping them in step by hand invites drift, for example one copy getting a fix the other misses. I want that frame built in one place, with the same behaviour and the same error messages as today, so both paths stay consistent.

Right now `SetupVideoOutput` (when `VideoResample` is set and no filter graph is in use) and `EncodeVideoFrame` (when `VideoResample` is false or `TempPicture` is missing after the input size changes) each do the same steps. They reset `ost.TempPicture` with `av_frame_alloc`, throw `FFmpegException("Cannot allocate temp picture, check pix fmt")` on null, copy `pix_fmt`, `width` and `height` from the encoder context, call `av_frame_get_buffer` with alignment 0, and throw the same message if that returns a negative value. The only thing the two copies depend on is `enc`, so the duplication is pure repetition.

I'll add a small helper in the anonymous namespace that takes a `const AVCodecContext*`, builds and fills a `FramePtr`, and returns it. Each call site then becomes a single assignment to `ost.TempPicture`. I'm returning a fresh `FramePtr` rather than passing in the stream state, because the frame depends only on the encoder and this keeps the helper independent of `TOutputStreamState`. Move-assigning it into `ost.TempPicture` frees any previous frame, just as `reset` does today. The one difference is timing: today `reset` frees the old frame right after `av_frame_alloc` and before the buffer allocation, while with the helper the old frame lives until the assignment. If allocation throws, the old frame stays in place rather than being replaced by an empty one. That matters only on a failure path, and both paths throw anyway.

Error text and conditions stay exactly as they are: a null check on the allocation and `< 0` on the buffer call, both with the same message. In `EncodeVideoFrame`, setting `VideoResample = true` stays at the call site, and so does creating the scaler in `SetupVideoOutput`. The helper only makes the frame. It should sit above its first use, near `kMaxPassLogName`, so both functions can see it.

No new behaviour needs a test of its own. An existing or added test should check that, without filters, a resampled output gets a `TempPicture` with the encoder's format and dimensions. It should also check that an input size change on a stream that was not resampling leads to the same allocation.